Our benchmarks time judging a block and building one from verified candidates. They do not time the structural check every validator runs on a proposal before judging it: recomputing the roots over transaction ids and witnesses. We want a separate measurement of that cost per block.

The benchmark file already has a shared Fixture reached through fixture(), with a prepared block. It times BM_JudgeBlockOfFirstTransfers and the proposer's path in BM_BuildBlockFromVerifiedCandidates. Nothing isolates the structural check on its own, so when a validator is slow we cannot tell how much of the time goes to root computation and how much to judging. I will add a small benchmark that calls f.block.structure_ok() in the loop. I wrap it in require so that a fixture that stops producing a well-formed block fails loudly instead of timing an early rejection.

I report items processed as iterations times kSenders, matching how the fixture sizes the block, so the throughput reads as transactions per second. The check is much cheaper than judging, so I use microseconds rather than milliseconds. It takes no argument, since structure_ok presumably does not depend on the arguments the judge benchmark sweeps.